On Windows, error messages and the exporter's usage and help text are written with raw narrow-stream writes. Japanese text therefore comes out garbled in a console whose code page is not UTF-8. Every message shown on the console should come out readable, whatever the system's code page.

Today ShowErrorMessage, when no handler is installed, converts the CP932 text to UTF-8, appends a newline, then fwrites the bytes to stderr and flushes. On a POSIX terminal that works. On Windows the console reads those bytes through its own code page, so the Japanese comes out as mojibake. The exporter's fprintf and printf calls for usage and help have the same flaw. Fixing this in each place would repeat the Windows console handling, so I route all of it through one helper, WriteUtf8 from platform/console_output.h, with a StandardStream selector. That way the error path and the exporter share one place that decides how to put UTF-8 on a console or a redirected stream.

The installed-handler path stays as it is. The CP932-to-UTF-8 conversion and the trailing newline also stay the same. Only the writing moves. The helper probably has to flush, as the old code did, and it needs a look at how it treats output redirected to a file or pipe. A test should check that a message still reaches stderr as UTF-8 with exactly one newline.